When an order, prepaid order, delivery, transfer, revoke or favourite change fails, the widgets must tell a plain refusal apart from a request whose reply was lost and may still have been carried out. Today they decide this by reading the failure message text, so a reworded reason, or a server message that happens to look alike, gives the wrong result. The user may then send a buy or sell twice, or miss the prompt to check today's entrusts. The decision should rest on how the request for that action actually ended.

In the buy/sell widget, slot_trade_buy_failed and slot_trade_sell_failed pass only a side label and the message to reportOrderResult. That function calls RynUnknownOutcome::isUnknown(msg) to decide whether to reload holdings and to pick the notice through failureNotice. slot_prepay_failed uses the same check to choose between marking the prepay row with the message and marking its outcome unknown. Since isUnknown works only from the string, the decision probably depends on matching its wording. The same check appears in the delivery, cancel-delivery, money in/out, revoke and favourites handlers.

The action-result singleton already knows how each request ended, as a RynSyncOutcome. The lost-reply signal from the access manager is being changed to carry that outcome instead of a reason string, and the parked-order path records Refused. So I have RynServerActionResult keep the last outcome per request path and expose it through lastOutcome(path), which returns Answered when nothing has been recorded. Each failure handler then asks for the outcome of its own path and checks isLost(). Another option is to add the outcome to every failed signal. That would change each signal and slot signature through the signal pool and the widgets. A query keyed by the path each handler already knows keeps those signals as they are.

For this widget I add a small helper, lastOrderOutcome(type), that maps 1 to URL_Request_Action_Trade_Buy and anything else to the sell path. I include requestpathtable.h for those constants and drop the rynunknownoutcome.h include. reportOrderResult now also takes the outcome, so its declaration in the header changes too. failureNotice checks the outcome first, so a lost order gets unknownNotice with the "check today's entrusts" hint even when the message is empty. Otherwise it keeps the old fallback of side plus "失败", or the message itself. unknownNotice no longer takes the message, because the wording comes from the outcome.

For prepaid orders I look up the row by md5 to find the order's type. If the row is missing, I use a default-constructed RynSyncOutcome and expect it not to count as lost. In that case the message is set on the item as before. I still need to confirm that the default kind is not a lost one. A lost prepaid order is marked unknown rather than failed, so it is not sent twice unseen, and the holdings are reloaded.

One thing I need to check is that "last" outcome really belongs to the failure being handled. A plain order and a parked order of the same side share one path. This holds only if the outcome is recorded just before the matching failed signal is emitted and nothing else writes that path in between. The lines around sendRequest_prepay_send suggest the outcome is recorded right before the emit, but the lost-reply route through reportLost still needs a look.

Tests should cover several cases. A lost buy whose message has none of the old keywords must still reload holdings and show the entrusts hint. A refused or answered failure whose text looks like the old unknown wording must show only the message. An empty message on a non-lost failure must fall back to the side plus "失败". A prepay failure for an unknown md5 must just set the message. A lost sell prepay must be marked unknown rather than failed.